When I paste a block of text into the grid and some characters can't be represented in the display font's code page (for example windows-1252), they quietly turn into "?". I want a warning that names each lost character with its U+ code point, so I know data was lost.

Pasting a tab- and newline-separated block from the clipboard fills the cells. Each cell stores bytes encoded in the display font's code page. A character with no mapping in that code page becomes "?", and today the user is probably never told. What I want is one warning per paste, not one per cell. It should say which code page is in use and list each offending character with its U+XXXX code point, separated by commas, in the order they appear. It should also say that each one is stored as "?". The paste itself still goes ahead: the Ok answer changes nothing, and the cells keep the "?" bytes.

To do this, the paste path needs to gather the unmappable characters across all cells before it writes anything. After writing, it raises a single Warning with the Ok button through the prompter. It probably should drop duplicates too.

For the test, I put "a\u0402\tb\nc\td\u2713\n" on the clipboard. It expects the exact warning text naming U+0402 and U+2713. It also checks that the four cells read "a?", "b", "c", "d?". Ending the text with a newline must not make an extra row.